Importing a delimited text that a spreadsheet saved goes wrong. An empty cell disappears, so the later values land in the wrong columns. A quoted field that holds a separator, such as a decimal comma in a comma CSV, is split in two. The separators always have to be ticked by hand. Imported values are also not read in the units the node table shows. The import should read such files the way the spreadsheet wrote them and suggest the separators itself. The import's fuzz target must check the new rules, so that odd files cannot break these promises.

The fuzz target splits the input into lines and guesses the header count. It reads the rows with read_import_rows, then checks that rows plus lines left out equal the lines after the header. It also checks that every row has the first row's field count, that no field is empty, and that no field contains a ticked separator. Finally it writes each converting field into a scratch node with write_import_value(node, role, field). All of that was built around the old splitting, which replaced separators with line breaks and dropped empty pieces.

import_fields now works like a spreadsheet. Two separators in a row enclose an empty field, and a separator at the end of the line leaves an empty last field. A field that begins with a double quote runs to the closing quote, and separators inside it are part of its text. So "no field is empty" is now simply false. "No ticked separator in a field" fails on quoted lines. The count equality also breaks, because read_import_rows passes over a line of only empty fields without making it a row or counting it as left out. On top of that, write_import_value now takes the cell display and two further numbers, so the call no longer compiles as it stands.

To fix the count, I re-split each line from skip onward with import_fields and count the lines whose fields are all empty. A line with no fields at all also counts, because the check is vacuously true. The equality then becomes rows plus left out plus empty lines. This relies on read_import_rows passing over blank lines the same way and not counting them as left out. I still need to confirm that in its body rather than assume it. Re-splitting keeps the check independent of the reader's internals. The old "not empty" rule becomes "some field in each row is not empty", which matches the promise about empty rows.

A line that contains a quote may legitimately hold separators and edge blanks inside a field, so I skip the per-field checks for such lines. For unquoted lines, I keep the separator check and add one that no field begins or ends with a blank. I only test the space character. A TAB that is not ticked counts as a blank and gets trimmed, but testing the space keeps the rule simple.

The new guess_separators deserves a check of its own. When it does not fall back to the dialog's first ticks (blank not set), splitting the data lines by what it chose must give each line the same count, two or more. I start at the guessed header count, or at 0 when that count covers every line, and look at no more than 50 lines. That window should match what the function itself examines, which I need to check. I also expect import_headings to return exactly as many headings as columns, using width 1 when no rows were read.

For the writes, I pass a cell_display of {1, 1, 1, 1/3.6} along with 200 and 160, so the fuzzer goes through the table's units: ordinates at the axis, slopes in per mille, flows in dm3/s. The header comment should spell out all the new invariants. The fixture test with Calc's fully quoted ";" CSV and its default comma CSV with quoted decimal commas pins down the real behaviour. The fuzzer pins down the invariants on arbitrary input.